The "my rights" window (TfmSy_MyFlag) and the user rights-setting window (Tfmsy_UserFlagSet) each build their own right-hand pane: the module-rights grid above the department-rights grid, each under a blue title band. Both also carry their own copy of the title-band helper. The two windows must keep the same object names, accessible names, column layouts and look. Every tweak to that pane has to be made twice, so it is easy for the two windows to drift apart. I want one shared definition of the pane.

Right now both windows build the same thing. Each creates a vertical QSplitter inside the outer splitter. Each adds two zero-margin panes, each pane with a bandTitle label over a DataGrid. The grids are named GridFlag and DBGridEhDepart, with accessible names 模块访问权清单 and 科系访问权清单. They are bound to adoMain and adoDepartFlag through sys::moduleRightsColumns and sys::departRightsColumns. Each file also has its own anonymous-namespace bandTitle. The only real differences are what comes after construction: the MyFlag window calls setGridReadOnly(true), and UserFlagSet calls setTitleSort(false). The isAdmin closure also differs.

I'll move the construction into rightsgrids. It already owns the SQL and the column specs, so the layout belongs there too. I'll add addRightsGrids(split, moduleRights, departRights, isAdmin). It builds the inner splitter and returns a small struct holding both grid pointers. Each caller then sets its own flags on those pointers. I considered a factory that takes options for read-only and sort, but that would push the callers' concerns into the shared code, so I'll return the grids instead. bandTitle moves into a shared syswidgets unit so rightsgrids can use it. The copy-flag dialog in the same module can pick up a shared button-row helper from there too. The header only needs forward declarations for QSplitter, DataGrid and DataSet.

The band titles keep their five-space prefix, which I add inside the pane helper. The outer stretch factors are indexed by position, so the inner splitter must still be added as the last child of split. A test should look up GridFlag and DBGridEhDepart by object name in both windows. It should check their accessible names, their datasets and columns, and the read-only and sort flags.